Programming a sparse firmware image sends every 8-byte block, including blocks that are all 0xFF. Writing those blocks changes nothing, because programming only clears bits, so they just slow the run. Users of the CLI want an opt-in `--skip-blank` option for program and auto that leaves such blocks out. Verify must still read the whole image.

The CLI parser registers options in describe() and copies them into CliOptions in readValues(). It knows nothing about blank blocks today. The skipping itself belongs in the block writer, which gets a flag on IspContext. This file only has to expose the switch. I add a "skip-blank" entry next to "json", with help text that names program and auto and says verify still reads everything. Then I set options.skipBlank from parser.isSet("skip-blank"). The PortSession copies that onto ctx_.skipBlankBlocks. I keep it a plain boolean with no short form and no value, and it stays off by default so current behaviour is unchanged.

CliOptions needs the new field, defaulting to false. The existing test that parses a full gang program run should pass --skip-blank and check that options.skipBlank ends up true. That pins both the option name and the mapping. Separate program tests should cover the writer with sparse images: gaps across pages, a tail-only write, and an all-blank image.